The cheque history window lists only the bank's returns and the decisions taken on them. When a returned cheque is later sent through a specification again and realized, the history stops at the last decision. It looks as if the matter never ended. The history should also show that final realization, dated the day it happened and naming the specification that carried it. Then anyone reading a returned cheque's story can see how it closed.

Today chequeHistory builds a union of two sources. Rows from povrati become vrsta 0 and rows from povrati_odluke become vrsta 1. They are ordered by datum, then vrsta, then id, so a return comes before the decisions it led to on the same day. The cheque's own realization lives on the cekovi row, in realizovano, d_realizacije and id_spec, and nothing reads it here. That is why the window never shows the ending.

I'll add a third branch to the same query, vrsta 2, taken from cekovi for this id. Its date is d_realizacije, and its specification number comes from a subselect on specifikacije by id_spec, so it lands in the existing br_spec column. Keeping it inside the union means the existing order by places it chronologically, and on a tie it falls after any return or decision of that day. I won't run a separate query and merge the results in C++. The branch is limited to cheques that are realized, with coalesce on realizovano so a null counts as not realized, that have id_spec>0, and that have at least one povrati row. A cheque that was never returned should not gain a history line just for being realized. The columns that don't apply stay null.

In the loop, vrsta 2 gets dogadjaj "Realizovan" and detalji "specifikacija br. N", and the old vrsta==0 test becomes an else-if. The comment on HistoryEvent in the header should mention the new kind. A test on the returns page should open the history of a returned, later realized cheque. It should expect three entries, with the third reading "Realizovan" and "specifikacija br. 5".